The editor links Qt Multimedia directly, so every start pays for loading the audio stack before the first paint, and the editor binary cannot run without those libraries. Audio should come from a separately loaded part of the program instead. If that part is missing, the editor should simply run without sound.

Today son.h declares the SaidaSon interface itself, and the source file defines SaidaMultimedia in an anonymous namespace. That class uses QMediaPlayer, QAudioOutput and QMediaDevices and forces QT_MEDIA_BACKEND to gstreamer, so the editor links the multimedia libraries. I am moving that implementation into a separate module, tormid_son. The interface moves to its own header, saidason.h, which both the editor and the module include. That header also carries the creator's function type CrearSaidaSon and its exported name kNomeCrearSaidaSon. saidamultimedia() then tries QLibrary on the program's folder and, if TORMID_DIR_MODULOS is defined, on the build's module folder. It resolves the creator and returns nullptr if nothing loads.

I let the QLibrary object go out of scope without unloading it, because the back end's code lives in the module. ServizoSon::fabrica stays saidamultimedia, so callers probably need a look to check they handle a null back end. The build must produce the module beside the editor and define the folder macro. A test should pin down that saidamultimedia() returns a usable back end in the build tree and that pararson works on it with or without a device.